Extracting an archive with many files in the same folder is slower than it needs to be. Every file entry re-checks its whole path against the base folder, and then checks its folder part again, even when the previous entry just did this for the same folder. Large archives, which usually list a folder's files together, pay for this on every file. The wanted outcome is that consecutive files of one folder extract faster. No guarantee may weaken: a folder must not be turned into a link during the run, and a link planted inside the base folder must be refused for every entry that goes through it, not just the first.

Today `ExtractItemToFile` calls `ConfinedPath` on the full name, with the file's own part checked. When `CreateDirs` is set, it splits off the folder part and calls `ConfinedPath` on that too. It then looks the folder up in `run.Folders`, or makes it with `vcl::ForceDirectories` and adds it. Each `ConfinedPath` call probably folds and walks the text part by part, so a run of files in one folder repeats that work for every entry even though the answer cannot have changed. I want to remember, on the `TZAExtractRun`, the folder text of the last file and the folder it resolved to. When the next name has the same folder text, I join the file part onto the stored folder directly. A single remembered pair fits how archives are usually ordered, and it is simpler than keying more state. `run.Folders` already caches folders, but looking one up still needs the folded path first.

The shortcut must be narrow. It applies only when `CreateDirs` is on, the folder part is non-empty, and the file part is a plain name: not empty, not ".", not "..". Joining onto "/" needs no extra separator. I record the pair only after the folder has been made or found confined. Refused entries throw before that point, so a planted link is never remembered and is checked in full each time. The stored folder stays valid for the run because a link entry with a folder's name is written as a file, which the existing folder refuses.

The test should build an archive in this order: d/a.txt, then a link entry `d` pointing outside, then d/b.txt and d/c.txt. Next come planted/a.txt and planted/b.txt, where `planted` is a link made before the run. Last comes d/e.txt. The expected failures, in order, are `d`, planted/a.txt and planted/b.txt, all with `zeCannotCreateFile`. `d` must not be a link, all four files must be inside it, and the outside folder must stay empty.